Every tool that touches a data set builds its paths by hand, pasting the program folder in front of relative names. The check for readable data folders in this command-line tool does the same. Data paths should come from one shared place so that readers and writers cannot drift apart.

Today the tool walks kListFolder and kIndexFolder as string views. For each one it calls store::datafiles::path(folder, sub.toString()) and reports a failure as "%1/%2" with the folder and the sub-name. That free path() helper is going away from datafiles. Paths under a program folder will now come from a store::DataFolder built on that folder, which gives listFolder() and indexFolder() as full paths. The writer, the fuzz harness and the lookup signatures are being moved the same way, so this tool has to follow or it will no longer build.

I build one DataFolder from folder and loop over its two full paths. The error message then takes the single full path as its argument. Since the old text also joined folder and name with a '/', the message should read the same as before, provided DataFolder joins them the same way. I still need to check that. A test should pin down that an unreadable source or source1 folder still fails with BadUsage, and that the message names that folder's full path.